Switching language stops listening through the engine lifecycle's own copy of the stop logic. Listening control already has its own stop. The two can drift apart, so a language switch might not end a capture the same way a normal stop does. There should be one way to stop listening, and the language switch should use it.

Today `switch_language` calls a local `stop_capture(EngineEnv&)`. It clears `auro.waiting`, asks the `release_capture` hook to take the capture out of Auro and release it, clears `auro.listening`, then sends `AudioReset` through `engine_tx` and ignores a gone engine. Listening control has its own `stop_capture(ListeningApp&)` that does the same job, so the sequence lives in two places. The lifecycle module should not know how capture is torn down. I'll remove the engine-side function and replace the `release_capture(Auro&)` hook with a no-argument `stop_capture` hook. The application wires that hook to listening control's stop, which covers the wait, the capture, `listening`, and the Reset. When the hook is unset, nothing is ever listened to, so there is nothing to stop. The hook is called with no lock held.

The header comments for `EngineHooks` and the engine declarations need updating. The two tests that exercised the old function go away, because that behaviour now belongs to listening control. The engine tests count `stops` instead of `releases`: one stop for a real switch, none when switching to the current language. Separately, the sender-copying lambda in the Pulse test becomes a shared `engine_audio(Auro&)` helper, so the test and the application build the engine hook the same way.